At the end of a conversion run, the summary box lists only the first few failed, renamed, skipped or unstarted files and then says "... and N more", so the rest cannot be seen. The full lists should be available on request in the window and printed in full on the console.

The scripted test double records every message as a kind, a text and a title, and it derives from UserDialogs, overriding the file, folder, text and open prompts along with messages. Two things are changing around it. ShowMessage gains a details argument, which the Qt dialogs put in the box's expandable detailed text and the console appends to the message. And the window-only prompts leave the base interface, so ConsoleDialogs no longer has to stub them. The double therefore has to derive from the window-level interface to keep overriding AskText, ChooseFiles and the rest, and it has to accept and record details.

I give the recorded details field an empty default so that existing three-field initializations still compile. I also put a default on the override's parameter, though defaults on virtuals bind to the static type, so a call through the base probably needs the base's own default, which still needs a look. Tests should check that details hold every line while the text stops at maxListed, and that details stay empty when nothing is listed.